The rest-voltage and tone-level figures are meant to show where the per-sample solver comes to rest at each ratio. The settle is being reworked to solve for the rest point directly, and that must not quietly change what these figures measure. They should keep reflecting stepped settling.

This helper file builds the figure data. restVolts and toneLevels both init a Core at ANSWER_FS and call settleFast(12, 0.3, nullptr). That call steps coarse seconds at a low rate, then fine seconds at the audio rate. In the Core rework, settleFast loses its times, takes only a cancel pointer, and solves for the rest point directly, falling back to stepping only when the solve fails. The coarse-then-fine stepping survives under the name settleStepped, with the same arguments. If I only dropped the times here, these figures would show the direct solve's answer and not where the per-sample solver settles. That is a different quantity, even if the two are probably close.

So both call sites switch to settleStepped(12, 0.3, nullptr), with unchanged times. I also update the comment on restVolts so the choice reads as deliberate. The change costs runtime, since stepping is the slow path, but the figures run offline. Everything else stays as it is: the finishStage call, the node list and the tone measurement. A check should confirm the figure values match what they were before the rework. The node printer's --compare option is a separate tool for judging the two methods against each other.